The rental and service shop-data screens let the shop enter a 13-digit tax ID, but nothing checks it, and there is no place at all to say which place of business the shop is. A tax invoice has to show both, so a slip can go out with a mistyped tax ID and no branch. I want a branch entry next to the tax ID: five digits, with 00000 meaning head office. Saving should refuse a tax ID whose check digit is wrong or a branch that is not five digits, say why, and keep what was typed. Leaving both blank should still save.

Today `RentalSettingsWorkflow` keeps the typed values in `m_values`. `save()` only checks that editing is under way and then hands everything to `RentalSettingsStore::writeIfUnchanged`. Any 13 characters in `OF_TAXID` are written as they are. The shared shop record has no branch field at all: `shopFields()` lists the name, tax ID, address lines, zip, phone, fax and menu. Enter moves from `OF_TAXID` straight to `OF_ADD1`. The service side's `SettingsForm` for the Kelmsys table has the same gap, because it writes the same record.

To fix it I add `OF_BRANCH` to the shared field list, so both the rental workflow and the service form read and write it. It needs a five-character entry, next to the tax ID in the rental window's layout and as its own row in the service form's design. It also goes into `nextOnEnter`'s order between `OF_TAXID` and `OF_ADD1`. The `PREFIX4` special case stays, and so does the rest of the order. Whether the kelmsys table already has an `of_branch` column still needs a look before I rely on the store writing it.

I do the checking at save, not with a validator or input mask on the entry. A mask would get in the way while someone types and would say nothing about a wrong check digit. The refusal has to go through the prompter, so the user is told what is wrong, and `save()` returns false before the store is touched, leaving `m_editing` on and the typing intact. Two windows now write this record, so the tax ID check-digit rule and the five-digit branch rule belong in one shared place in shopcore's foundation (`taxinvoicerules.h`, giving `TaxIdProblem` and `BranchCodeProblem`). Each returns an empty string when the value is acceptable and a message otherwise. The workflow and `SettingsForm::save()` both call them on the trimmed values and show the first problem they find.

Edge cases: blank must stay acceptable for both fields, because a shop that has not filled in its identity yet, or a new install, must still be able to save. A branch with a letter in it, such as "0000A", is five characters but not five digits and has to be refused. A branch that is too short, like "1", is refused too. I do not want to pad it silently, because the slip would then print a branch the user never confirmed. The tax ID is judged by its check digit, so "0105551234568" fails where "0105551234567" passes.

In this test file, `TheTaxIdAndBranchAreCheckedAtSaving` walks one workflow through a sequence of cases: a bad check digit with no branch, a short branch, a branch with a letter, both blank, and then a good pair. For each case it asserts that save returns the expected result, that a message appears exactly when the save is refused, that editing stays on after a refusal, and that on success the stored `of_taxid` and `of_branch` match what was typed. Re-entering edit only when the workflow is not editing also covers the flow where a refusal is followed by another try. The width test gains `OF_BRANCH` at 5, and the Enter-order test pins `OF_TAXID` to `OF_BRANCH` and `OF_BRANCH` to `OF_ADD1`.

On the service side, the main-window test types the same kind of cases into the shop-data window and checks that the save button stays enabled after a refusal. It also checks that the good pair lands in the database along with the name.